Dragging the tone sliders on a large photo is slower than it should be. The one-pass tone kernel's per-pixel work (the saturation blend, the sharpness smoothing and the final per-channel tables) runs as baseline SSE2 code. Warmth also pays for table lookups on channels its tables leave unchanged. I want the kernel noticeably faster on modern x86-64 Linux machines that support AVX2, while other platforms keep working as they do now. The output must stay bit-for-bit identical to the pure filter functions, because the live preview is checked against them.

The kernel in render_tone_chain does one pass per row. It applies the before tables, then the colour blend, then the sharpness blend when it is enabled, and finish() applies the after tables and writes alpha 255. The colour blend is a byte-wise loop over dst, using luma_level and clamp_level with a fixed-point factor. The sharpness path builds column sums of prev, cur and next, then calls sharpen_value for each interior value. finish() skips the after tables only when all three channels are the identity, as one flag, after_identity. It then writes alpha one byte at a time. These loops are written so the compiler can vectorise them, but the baseline build targets only SSE2, so the vectoriser has narrow registers to work with.

I am moving each hot loop into a free function: colour_blend_row, column_sums, sharpen_interior and set_opaque_row. Each one carries a target_clones("avx2", "default") attribute, so the loader picks an AVX2 body when the CPU supports it. I limit this to GCC on x86-64 Linux, because that is where I can rely on the attribute and ifunc dispatch. Elsewhere the macro expands to nothing. I am not adding a -mavx2 build flag, because the binary still has to run on machines without AVX2. I am not hand-writing intrinsics either, since keeping plain arithmetic keeps one source of truth for the maths.

The colour blend changes to read each pixel as a 32-bit word, with R in the low byte. This gives the vectoriser a clean stride-1 loop instead of strided byte accesses. That ordering only holds on little-endian machines, so a static_assert on Q_BYTE_ORDER guards it, which needs QtGlobal. I inline the grey as (299r + 587g + 114b + 500) / 1000 in unsigned arithmetic and clamp with std::clamp. These must give exactly what luma_level and clamp_level give. I still need to confirm that luma_level rounds the same way, or the preview will drift from the pure path. The alpha byte is carried through from the source word. It is undefined at that stage anyway, and finish() overwrites it.

For sharpness, the interior loop becomes (sum + 6u) / 13u, where sum is three column sums plus four times the centre. All terms are non-negative, so unsigned division matches the old signed expression. The loop bounds stay from 4 to n − 4, so the edge pixels are still handled by at_edge. A width-1 row still gives an empty interior loop.

In finish(), I replace the single after_identity flag with an array of three per-channel flags and loop over channels, skipping each identity table. Warmth tables probably leave some channel as the identity, which is where this pays off. Alpha becomes a packed OR with 0xFF000000 over the row. The Kernel initialiser has to fill the array from the channel-level is_identity. I qualify those calls with vexlora::, because inside this scope the unqualified name may resolve to the RgbLuts overload.

For tests, the existing renderer test comparing render output against apply_tone and apply_warmth with a zero maximum RGB difference is the guard I care about. It covers colour, sharpness and the after tables. Alongside this, the renderer caches histograms by cacheKey, so a test with a second, different original is worth adding to check the contrast grey follows the new picture. Benchmarks for each kernel stage in isolation (tables, colour, sharpness, warmth) and for rgb_histograms will show whether the clones actually help.